Redrawing a large drawing on the raster surface is slow, because every pixel of it is painted on one thread even on machines with several cores. The wanted result is that a whole redraw can be split into horizontal bands of rows and drawn on several threads at once. The pixels must come out the same as a single-threaded redraw for any number of bands, and the pen, current point and any polyline still being continued must be left exactly as before. Small drawings should not be split, because the threads would cost more time than they save.

Right now RasterSurface writes straight into its own buffer_, and every clip bound assumes the full height. fillRow accepts rows 0 to height_ - 1. fillColumn clamps to 0 and height_ - 1. setPixel and box() use height_. wideLine's early rejection and dottedLine's reach both use height_. onClear fills the entire buffer. If I want a band surface that draws only rows top..bottom, and several of those run side by side on one shared picture, each one needs a target it writes into and a row range it keeps to. No band may touch another band's rows.

So I'm adding a target_ pointer and a top_/bottom_ pair. Every write goes through target_. Every vertical bound uses top_ and bottom_ instead of 0 and height_ - 1. For the ordinary surface, bottom_ is height_ - 1, top_ probably defaults to 0, and target_ probably points at buffer_, so a single-band surface behaves as before. The band constructor copies geometry, scale, origin and background from `whole` and shares its target_. It takes an empty buffer of its own. It intersects the requested rows with whole's range, so a band of a band stays inside its parent. Then it gathers column runs, takes whole's pen through continueFrom, and copies blank_.

I could instead give each band its own small buffer and copy the rows back afterwards. That means extra allocation and a copy per band, and a translated coordinate system everywhere. Sharing the target and clipping by row keeps all coordinates absolute and needs only the bound changes. The cost is that every write must respect the range, which is why I'm going through all of them. The remaining ones are setPixel, box(), thinLine's pixel pointer, fillWaitingColumns and pixels()/pixel(), which now read *target_. updateRows clamps rows_.painted to top_..bottom_, so the waiting columns never spill outside the band. onClear calls fillBackground, which fills only the band's rows and returns at once when the range is empty.

One edge case is wideLine's rejection test. It must compare against top_ - size and bottom_ + 1 + size, mirroring the old -size and height_ + size. That way a thick line whose body lies in a neighbouring band but whose pen reaches into this one is still drawn. The same goes for dottedLine's reach, which starts at top_ + 1 - size. Text crosses bands, so bands print nothing. The interface comment says that drawings given to drawWhole print nothing. Note that onPrint still passes *target_ to the text hook.

Afterwards, continueFrom hands the pen, penShift_, thinSolid_ and polyline_ back from a band. It calls fillWaiting on the band first, so its pending columns land before the state moves. blank_ is ANDed, because a surface is blank only if every band stayed blank. Every band ends with the same pen and current point, so taking them from any one band is enough. That relies on takePenFrom in the base Surface. The base also gains drawWhole and drawAfterClearing, and the recording Drawing gets an Op::Whole. The banded drawing itself, drawInBands, bandsFor and onDrawWhole, lives elsewhere in this file or needs writing next.

Tests should compare banded output against a single-band redraw, pixel for pixel, across several band counts. They should include thick lines and dotted lines that straddle band edges, views at different zooms, and lines crossing the picture's edges. They should also check that the pen, current point and a continued polyline after a banded redraw match the unbanded result, and that a clear inside the redraw still leaves the background everywhere.